On the POSIX build, the module file name loses any raw native bytes in the path. The override is stored as an already-converted String, and the executable's folder is never recorded in native form. Later code that needs the exact on-disk folder, for example for files next to the executable, can then resolve the wrong location. The override and the real executable path should both keep their native form.

Right now ModuleFileName returns the overridden String if one is set. Otherwise it reads /proc/self/exe and returns FromUtf8 of it, or an empty String if that fails. The override is stored as a String, so whatever SetModuleFileName gets has already been converted, and the native bytes are gone. I want the override kept as a std::string holding the native path. Both branches should then share one path: get the native string, record its folder through RememberNativeFolder from native_path.h, and convert only at the end.

The folder is everything up to and including the last '/'. If there is no slash, I record nothing. Returning early on a readlink error keeps the existing empty-String result. Callers of SetModuleFileName probably pass String today and will need updating, along with the header declaration. A test should set a native override containing a slash and check two things: the returned name, and that the remembered folder ends with the trailing slash.